Calibration still takes the grid header and coordinate system from process-wide morphology globals, not from the model it loaded. These globals are being phased out, and whichever load ran last can overwrite them. Calibration should use the loaded configuration's own frame and name its outputs the same way as the rest of the tools. Its outputs should also come with their pictures set up.

Right now runCalibration copies morphologyHeader and morphologyProjection into the header and projection it passes to loadRealEvent and to the outputs. Elsewhere the model now carries its own frame. The terrain loader and the deposit scene read base.frame and model.frame, and readConfiguration fills the model's frame. So I should read base.frame.header and base.frame.projection here too, and the calibration no longer depends on a global that another load could have changed.

This file also has its own configurationName. It takes the path's stem and strips the last underscore and the text after it whenever that text is twelve characters long, even if they are not digits. So a name like "flow_abcdefghijkl" would lose its suffix. A shared configurationName now sits next to companionFileName. It drops a ".cfg" extension and strips only "_" followed by twelve digits. I'll delete the local copy and call the shared one, so a step-stamped save and its base configuration give the same name in every tool. One catch: a path without ".cfg" keeps its extension with the shared version, so that case needs a look. While I'm in this file, the outputs also need their calibration pictures filled in. A test should check that calibration uses the frame of the configuration it loaded, and that a twelve-letter non-digit suffix survives in the name.